The selective backup and restore wizards treat their archive files carelessly. Running a backup a second time into the same folder silently overwrites the archive that is already there, so a good earlier backup can be lost without warning. A restore from a folder that holds no archive fails with an internal "List index out of bounds (-1)" error instead of telling the person what to do. Before replacing an existing archive, the wizard should ask, and an answer of "No" should leave the old archive untouched. A restore with no archive chosen should ask the person to choose a backup file. A finished backup should show "Finished".

In the wizard test, a restore is started from an empty folder, so ListBox2 has a count of 0. Pressing Next then surfaces "List index out of bounds (-1)" in the error box. The test even hides the progress window afterwards, which suggests it had already been shown. That is the list's own failure leaking out to the person. On the backup side, the test never runs a second backup into the same folder, so nothing pins down what happens to an archive that is already there. The core tests around this code also show backups throwing instead of returning an outcome. A backup with nothing ticked writes an empty archive, and the title stays empty when a backup finishes.

My plan is for the restore path to check for a chosen backup file before any work. With none chosen, it shows the plain message "Choose a backup file" and never shows the progress window. For backup, when the archive already exists, the person gets a question that begins with the archive's file name followed by " already exists (made ". Answering "No" ends the run with the archive unchanged and the finish button still hidden. The core's new outcome results (Done, NothingDone, Failed) probably let the wizard react to a declined replace without using an error path. A finished backup should set Label1 to "Finished".

The tests should pin down several things. For the second backup, exactly one question is asked, its wording has that prefix, no message and no error is shown, Button1 stays invisible, and the archive's bytes are identical before and after. For the restore without an archive, the only message is "Choose a backup file", there is no error, the progress window is not visible, Button1 stays invisible, and there is no leftover override cursor.